The wide-name tests keep their own private Win32 code for writing a file with given bytes and reading one back by a UTF-16 path. Other Windows test suites, such as the main-dialog tests that are gaining wide-path cases, need exactly the same helpers. Copying that code into each suite would let the copies drift apart. The wide-path file read and write should be available once, to every Windows test, with the same behaviour as now. That includes returning "(none)" for a file that cannot be opened. The wide-name tests should keep checking exactly what they check today.

In this test file, `writeWide` opens the path with CreateFileW through the file's own `extended` helper, using CREATE_ALWAYS. It asserts that the handle is valid, reporting GetLastError, then writes the content and closes the handle. `readWide` opens the file for read with FILE_SHARE_READ and returns "(none)" when the open fails. Otherwise it reads 4096-byte chunks until ReadFile returns nothing. Neither helper depends on anything specific to these tests, and the main-dialog tests now need the same operations. So the reason for the change is reuse, not a bug.

I am moving both helpers into the shared Windows test support, declared in a new Win32-only header next to the existing one. That way the portable test support stays free of windows.h. The shared versions are `writeWideFile` and `readWideFile`, and they build the extended path with `win32::extendedPath` from the base platform code. I need to check that it prefixes paths the same way the local `extended` does, or the long-path cases could behave differently. I am also adding `wideNames`, a sorted directory listing that skips "." and "..", for the dialog tests.

One detail forces the shape of the write helper. A gtest ASSERT only works inside a void function, and the shared helper has to be usable from any test. So it returns a bool instead of asserting: false when the open fails, otherwise the WriteFile result. Here I keep `writeWide` as a thin wrapper that does `ASSERT_TRUE(writeWideFile(...))` and streams GetLastError. That keeps the existing failure message and the fatal-assertion behaviour at every call site. One small difference is that a failed WriteFile now also fails the assertion. Reading GetLastError after the call is fine because nothing in between should reset it, though the streaming order is worth a glance. `readWide` has nothing worth wrapping, so the calls in the fixture's run helper and in the in/out test switch directly to `readWideFile`. The "(none)" sentinel has to keep its exact text, since existing expectations may compare against it.

No new behaviour needs new tests here. The existing WideNamesTest cases pin the behaviour down: the round trip of written and read bytes, the café directory test that checks "keep" survives in the plain-e directory, and the expected report text. If they pass unchanged, the move is faithful.